The grid's cell editors honour only a maximum length. A value list editor line can carry an edit mask and an edit style (ellipsis button or drop-down list), but these have no effect when the cell is edited. Editing should respect them: mask-restricted input, a clickable ellipsis that notifies the owner, and an editable drop-down for pick-list lines.

Today the delegate's createEditor builds the default editor and, if it is a QLineEdit, applies EditMaxLength. TEditStyle lives in the value list editor header, so the base grid cannot ask about it. I plan to move the enum into the grid header and add virtual GetEditMask and GetEditStyle there, defaulting to no mask and esSimple. The value list editor overrides them per line. The delegate creates an editable QComboBox (no insertion) for esPickList and takes its lineEdit. It applies the length and mask to whichever line edit it has, and for esEllipsis adds a trailing action that calls the grid's OnEditButtonClick callback. A callback fits the grid's existing style better than a new signal.

The mask comes in the class library's "mask;keep literals;blank" form and needs translating to Qt's input mask. The digit characters 0 and 9 swap meaning, L/A/C become A/N/X, literal characters must be escaped, and "!" and "_" need their own handling. Tests should pin down that conversion table. They should also check that a masked editor rejects letters, that the ellipsis action fires the callback, that a pick-list cell opens an editable combo showing the current text, and that key cells stay plain. Changing the mask while the editor is open should rebuild it with the new mask. That last part probably needs a look at how property changes reach an open editor.